The place screens' tests cover how the tutorial gates a place's action and exit, but nothing checks what happens while a first-visit note is up over a place. When a character enters a place for the first time, a note dims the screen. Pressing the place's action under that note must do nothing. Once the note's OK clears the dimming, the action must work normally. Without a test, a regression could let a press go through behind the note and spend money or open an offer the player cannot see.

The fixture PlaceTipsScreen currently does two jobs. It sets up a fresh character with the game's tutorial hint menu (hintMenu), and it carries the STipsScreenRow parameter for the parametrised rows "FirstSteps", "TipsOff" and "CityHallFirstSteps". The scenario I want is a single story with no parameter, so it cannot share a parametrised fixture as it stands.

I'll move the setup into a plain fixture, PlaceHintsScreen, derived from PlaceScreen and keeping the same SetUp and hintMenu member. PlaceTipsScreen then becomes an empty class deriving from it and from WithParamInterface<STipsScreenRow>. Its existing tests and the INSTANTIATE_TEST_SUITE_P line stay as they are. Copying the SetUp into a second fixture would also work, but it would duplicate the tutorial setup and let the two drift apart.

The test first plays the map's opening hints until tutorialStep reaches 6. For each hint it calls g_TutorialHints.ShowNextHint, asserts the step went up by exactly one, clicks the message box's BOk, asserts the hints are no longer busy, and lets some frames pass. That frees the action, so a later failure can only come from the note. The test then enters the cafe, which is MakePlace(5), and runs two rows. With the note up, g_pOverlayBlind must be visible, the hints must be busy, and clicking the cafe's BOk must change neither the money nor the message boxes. With the note closed by its OK, the test waits up to 200 frames for the blind to fade, then expects the same click to either change the money or open a box. I accept either signal because I'm not certain which way the cafe's offer answers first.

Edge cases are the fade timing and the step count. I bound the wait loop so a blind that never clears fails the test instead of hanging it. I assert the tutorialStep increment each time so the hint loop cannot spin forever. The hint arguments to ShowNextHint are the ones the game uses; whether they match the map's real values probably needs a quick check against the game code. If the game currently lets the press through under the blind, the input gating will also need a fix, but first I want the test to pin down exactly that: no response under the note, and a response once its OK clears it.